The update check hands the app delegate the service's raw JSON answer, and the delegate picks it apart itself: it reads "update", "forceUpdate", "url" and "versionInfo", coerces integers, and checks string types. The meaning of the 100104 answer is therefore scattered across the UI code. I want the update check to deliver an already-understood offer, so the delegate only decides how to present it. An answer that is not an offer should be dropped silently, just as failures already are.

Right now `UpdateVersion::GetUpdateInfoWithSuccess` passes `data.value<QJsonValue>()` straight to its callback. `AppDelegate::showUpdateOffer` then turns that into an object and compares `IntegerValue::of(...)` on "update" and "forceUpdate" against 1. It also falls back to an empty QString when "url" or "versionInfo" is not a string. That parsing lives in the UI class only because the service layer won't do it. I'm adding a small `UpdateInfo` value in app/UpdateInfo.h with `url`, `versionInfo`, `offersUpdate()` and `isRequired()`, built by a `UpdateInfo::from(QJsonValue)` that returns an optional. The callback signature changes to take `const UpdateInfo &` and fires only when parsing yields a value. The header comment then says that non-offers, not only failures, stay silent.

I'm keeping the `offersUpdate()` check in `showUpdateOffer` as well, because the delegate method is public and could be handed any `UpdateInfo`. The delegate then drops its `IntegerValue` include, and the header includes UpdateInfo.h. A test should pin down the conversion. The integer coercion must match the old `IntegerValue::of(...) == 1` behaviour, including numeric strings if `IntegerValue` accepted them. Non-string url or versionInfo must become empty. "forceUpdate" of 1 must make `isRequired()` true. A non-object answer, or an update flag other than 1, must probably produce no callback at all.